When the composer is switched to French, many windows that open on demand still speak English. The video encoding window, the picture choosers' file dialogs, the file types of Open, Save As and the hotkey's Browse, the Sign Size menu entries, the default text of a new graphic text item and the message boxes raised by the libraries (such as a bad picture file error or the "Done!" box after an export) keep English wording. French users should see French everywhere. We also need a check that fails whenever an English text is left in any of these windows.

The video encoding window builds its title, labels, filter choices, format buttons and Convert/Cancel buttons from plain English literals. It composes "Output: ..." and "Source: ... (WxH)" by concatenation and a printf-style Format, and its report after a conversion is a literal "Done!" under "INFO". The picture-file code returns "Pelk Graphic Creator files(*.ext)|*.ext" filters and reports "Wrong LOGO file format !" and "... not exist..." under "ERROR" as raw strings. The message-box handler that InstallReportBoxes installs hands caption and text to QMessageBox unchanged. Because none of these strings pass through Qt's translation machinery, switching languages cannot reach them.

In the encode form I will wrap every literal in tr(). The two composed labels become "Output: %1" and "Source: %1  (%2x%3)" with arg(), so a translator sees one whole sentence rather than fragments. The picture-file texts go through QCoreApplication::translate under an "ImageFiles" context, with QT_TRANSLATE_NOOP marking the literals so the extraction tool picks them up. For messages raised by libraries that carry no translation of their own, I translate at the one place every report box passes through: the handler installed by InstallReportBoxes looks caption and text up under a "CoreMessages" context. This is cheaper than teaching each library about languages. Any text with no French entry still falls back to the English original. The French translation file probably needs entries under both contexts, and that still needs a look.

Checking windows one by one would never keep up, so the test opens each on-demand window through its own command, once in English and once in French. For each window it gathers what a reader sees: the title, labels, button texts and tooltips, group and tab titles, combo entries and, for a QFileDialog, its name filters. Any text that appears in both the English and the French set counts as left untranslated. Some texts are legitimately identical in both languages, so a small allow-list covers "OK", "INFO", "RGB", "pixels" and a few others. Texts with no letters at all, and texts containing a '/', are also ignored, because figures, paths and Qt's own file-dialog names would otherwise give false alarms.

The modal hook records only the first dialog a command opens and closes anything opened after it. For the picture choosers the interesting window is one level deeper, so a case can name a button (BitBtn3) that the hook clicks to reach the real file dialog. The file-request hook is cleared so that Qt's genuine dialog appears. Each French window is shot for review. Message boxes do not go through the modal hook because exec() runs them directly, so a short polling timer finds visible QMessageBoxes, saves a picture of the first one, records title and text, and accepts each one. Afterwards the fixture's report handler is put back.

Beyond the dialogs, the test should pin down several concrete French outputs. Open's filter must start with "Fichiers de messages Nuvix (*.S8B", and the hotkey's Browse must give exactly "Fichiers de messages Nuvix (*.S8B)". The Sign Size menu must read "16 X 80  253 couleurs | 32 X 96  253 couleurs". A new text item in a graphic frame must start as "TEXTE1". The export's closing box must be "INFO: Terminé !". A 64-byte non-picture file passed to ChooseFile must produce "ERREUR: Format de fichier LOGO incorrect !".

In the graphic maker's screenshot test, I will also check that the French window title begins "Nuvix Créateur graphique - " and that Save As offers "Fichiers Pelk Graphic Creator(*.CX...". After that check, the original file-name hook has to be restored so the test's later Open still receives its queued names. At the end, the composer is switched back to English and MessageModified is cleared so closing the form does not prompt.